The file-IO layer declares its own post-save interface, with its own IID and a method that takes the path size as LONG and the template record as non-const. Renderer classes are meant to expose the post-save hook through IWuRenderPostSave, the renderer-side interface. A class that implements only that interface is never asked after a save dialog. I want one post-save interface, the renderer's, queried and used everywhere, so renderers implement a single hook.

Right now WuFio_PostSaveDialog queries the class for IID_IWuPostSaveDialog, which the file-IO header defines for itself next to the text ids. Its method 3 takes a LONG size and a mutable tagWUTEMPLATExV2* record. IWuRenderPostSave is probably declared with the other renderer interfaces, with a DWORD size and a const record. That still needs a look to confirm its IID and method order. Keeping two declarations of the same hook means a renderer can satisfy one and be ignored by the other. So I'd rather delete the local declaration than alias it or bridge between the two. The header comment on WuFio_PostSaveDialog should name IWuRenderPostSave so readers know what to implement. The wrapper itself keeps its LONG pathSize and its local WCHAR buffer of 260, and it only swaps the interface type and the IID in QueryInterface.

The test's PostSave stub has to follow the new signature. The size becomes DWORD, so the check becomes 260u. Because the record is const, the kSame mode has to const_cast it when it hands it back as *out. The test should keep pinning down the existing behaviour. A new template replaces the slot and the path changes to "/new/path.tsr". Handing back the same record keeps the slot intact without a free. The kFail mode writes into the path and allocates a template but returns E_FAIL, and that template must be neither stored nor leaked. The path must also stay unchanged. The Renderer stub answers only IID_IWuRenderPostSave, which confirms the wrapper asks for exactly that IID.